The pro evaluation applies one set of feature weights to every position, whether the board is full or nearly empty. Features like material or mobility matter differently in the opening and the endgame. The evaluation should weigh them by game phase, blending smoothly as pieces come off, so an endgame set can later be tuned on its own.

Today ProWeights is a single array of int32_t, one per feature, and proEvaluate returns the plain dot product of the weights with proFeatures. I want two rows, an opening row and an endgame row. They are mixed by a phase that counts the pieces on the board, capped at twice kPiecesPerSide. The score is the sum of f[i] times (opening[i]·phase + endgame[i]·(max − phase)), divided by the max once at the end. Dividing only once keeps rounding loss small. I taper linearly instead of switching hard at some threshold, because a hard switch makes the score jump when a single piece is captured. I cap the phase so an odd board with extra pieces still yields a valid mix.

For now both rows hold the current values, so play should not change, since with equal rows that final division is exact. The tune command indexed kProWeights directly, so it has to read the opening row. Any other code that indexes kProWeights needs a look. A test should check that the phase is zero on an empty board and capped on a full one. It should also check that equal rows give the old sum, and that a position with no pieces uses the endgame row alone.